The renderer already has lines for the receiver's diagnostic messages: subframe data (8), error reports (10), and command acknowledgements and refusals (11, 12). The decoder and the payload test helpers never produce these records, so the renderer only meets them by accident. They should decode and be testable from real payloads like every other message.

Today the payload builders cover the navigation and tracking records, up to the TTFF report on 225. SubframeData, ErrorReport and the reply records exist only for the renderer, and the fuzzer feeds them in raw. Once the layout table has big-endian field runs for messages 8, 10, 11 and 12, with sizes checked by static_assert at 43, 25 and 2 bytes, I want the encode side in this file to match, so tests can build real wire payloads. I add MessagePayload overloads that go through PayloadOf for SubframeData (8) and ErrorReport (10).

For the replies I could write two overloads, but the two records share one struct. Acknowledge and refuse differ only in their id, so a single ReplyPayload taking a bool and the command id picks 11 or 12 and wraps a CommandReply. Tests should round-trip each message through the decoder. They should check byte order on the 32-bit words and that 11 and 12 decode to the same reply layout with the right command id.